Games can't begin from a chosen opening position today. Every game starts at end 0 with an empty sheet, zero points and shot 0. We want to play games from a named start position instead: a given end, a given shot, stones already in play and a score already on the board. The play loop has to honour all of these so that engines can be tested on specific situations.

Right now PlayGame builds the record with NewGame and a GameFlow from only settings.ends and settings.firstHammer. Each end opens with an empty GameState{}, and shots are thrown from index 0. So a start position in the settings would be ignored. The end numbering, the running totals and the stones on the sheet would all be wrong. GameFlow already gains a constructor that takes a first end and start points, and its Total adds those points. I'll pick which constructor to use in a small helper, FlowOf. NewGame will copy settings.start into the record and seed game.totals from start->Points(), so an unfinished game still reports the inherited score.

For each end I'll build the state from EndOpening(settings.start, end.index) rather than GameState{}. The shot loop then begins at state.shotIndex instead of 0. That way only the opening end picks up the preset stones and shot, and later ends come back empty, probably. Replay must open ends the same way, and the viewer and JSON have to carry the start. A test should check three things. A game from a start mid-end records only the remaining shots. End indices begin at the start's end. Final totals include the start points. Games with no start should behave exactly as before.